When startup fails, the "Application Error" box names only the exception class and the module, for example "Exception EDatabaseError in module test_app_startup." It gives no hint of where in the program the failure happened. The wanted text names the code location too, "… in module <name> at <address>.", with the address given as an upper-case hexadecimal offset into the module, relative to where it was loaded. The address lets a support report be tied to a spot in a given build. This must hold for every exception kind: application exceptions, database errors, standard-library errors, and file-size-limit write failures.

The startup tests now compare the dialog text exactly. The streaming failure during module creation, the rows fed to startupErrorText, and the file-too-large case all expect a string of the form "Exception X in module test_app_startup.\n<message>.\n". Once the message carries an address, exact comparison no longer works. The address changes with the build, the compiler and the architecture, so no literal can match it. The rest of the message is fixed, though, and I want that part pinned as tightly as before.

I will add a helper, matchesWithAddress(shown, expected). The expected string keeps its literal form with a "<address>" placeholder. The helper splits on the placeholder and escapes each side with QRegularExpression::escape. It then joins the two sides with a capture group for the address and anchors the whole pattern with \A and \z. That way the class name, the module name, the " at " and the trailing ".\n" plus message must all match exactly, as QCOMPARE required before. I prefer this to a loose regular expression in each test. The expectations stay readable as ordinary strings, and only the address is left open.

The address format needs care. It should be upper-case hex padded to pointer width, which means 8 digits on a 32-bit build and 16 on a 64-bit one. I accept exactly those two widths and nothing in between, so a shortened or lower-case address fails the test. I list the 16-digit alternative first in the group. Because the pattern is anchored, the order does not change which strings match, but it states the common case first.

A number of the right shape can still be meaningless, so I also check its value. The address should be an offset from where the module was loaded, not a raw virtual address. Under address space randomisation a raw address would differ on every run and tell a reader nothing. I parse the captured digits as base 16 and require the result to be above zero and below the size of the running test executable, read from QCoreApplication::applicationFilePath through QFileInfo. The throwing code lives in the test binary itself: the lambdas passed to runApplication, including the one calling std::rethrow_exception. So a correct relative offset must lie inside that file. An absolute address, or zero from a failed lookup, would almost certainly fall outside the range. The bound is loose, since the file includes data and debug sections, but it is the check I can make without symbol information.

QVERIFY reports only that the expression returned false, so on a mismatch the helper logs both the shown and the expected text through qWarning. That keeps failures as easy to diagnose as the old QCOMPARE was. The helper needs QFileInfo and QRegularExpression included. Apart from that, the tests keep their structure. They still check the exit code of 1, the single dialog, its title, the order of events, and the empty folder after a failed write.

The tests should pin down the exact surrounding text for each exception kind. That covers the Exception raised by the broken component, EDatabaseError, std::runtime_error, an empty message (which still ends in ".\n.\n"), and the file-size-limit write error with its quoted target path. For each, the address must be upper-case, full-width, and a plausible offset into the program. The code that builds the dialog text from runApplication's error path still needs a look, to confirm it formats the offset this way on every platform the project builds for.